When a picture fails to decode, TPictureFile::Bitmap() is documented to retry on the next call. That retry goes through std::call_once, and under ThreadSanitizer it hangs instead of trying again. The wanted outcome is that a failed decode can be retried without hanging, so sanitizer builds keep working and the documented behaviour actually holds.

Today Bitmap() decodes lazily through std::call_once on the decoded_ flag. DecodePicture throws EPictureError when the bytes are bad, so the flag stays unset and the next caller should retry. That retry after an exception is the case that hangs under ThreadSanitizer. FromPixels also routes its assignment through the same once_flag, even though no other thread can see the object at that point. The same pattern is being replaced in the text-context and time-zone code for this reason.

I am swapping the once_flag for a mutable mutex. Bitmap() will lock it, decode only if bitmap_ is still null, and return bitmap_. If DecodePicture throws, bitmap_ stays null and the lock_guard unlocks while the exception unwinds, so the next call tries again. That keeps the retry promise in the header comment. Holding the lock serialises readers, which is a small cost. Handing back a reference to bitmap_ is still fine because, once set, it never changes, and the header comment should now say so. FromPixels can assign bitmap_ directly. A test should check three things: a bad picture throws on two calls in a row, concurrent first calls decode only once, and FromPixels returns its pixels without decoding.